The J1939 simulator only plays the serial side of a configuration download. It never behaves like the configured device on a CAN bus, so nothing can be checked end to end against what was programmed. The simulator should also be able to act as that device on a chosen CAN interface. It should start from a given configuration file, and it should be able to add background traffic for load tests.

The options struct for the simulator holds only serial-side settings: the answers and plan, the bad-frame reply, gapMs and the symbolic link. The simulator itself runs a hand-written poll loop over the pseudo-terminal and standard input. To play a device on CAN, I need three more settings in SimulatorOptions. One is the interface, held as a PLUGIN:INTERFACE string and left empty for no bus. Another is an optional .cfg file that is played from the start. The last is a bus load in frames per second, which defaults to 0. I keep them as plain fields next to link. That way parsing stays the same as for the other readEach options.

The parser must reject an interface whose colon comes first or last. It should also accept --config and --bus-load. Because the bus side needs an event loop, the serial loop probably moves onto QSocketNotifier and timers. Tests should check that --can rejects "can0" and ":can0". They should check that the "plays:" line appears once a configuration is accepted. They should also check that the serial side keeps answering when the bus goes away.